Paths built from HOME or XDG_CONFIG_HOME go into install, enrol, repin and config-lock messages exactly as they are. A folder name holding a line feed can therefore add lines of its own, such as a forged "PL-…" line, to an error or notice. These paths should be kept to one line, as vault and command-line text already is.

The header comment of this helper file lists where untrusted text comes from: the vault and the command line. The final error line only runs the terminal filter, which keeps tabs and line feeds, so these helpers are what take the line breaks away. The environment is missing from that list, yet the install, enrol, repin and config-lock code join raw paths into their messages. Examples are the "No supported AI environments found under" notice and the various "config ... at" and "refusing path" errors. A HOME holding a line feed breaks those messages across lines. I'll pass each such path through single_line_text where it is shown, and update the comment to name the environment and notices. I'll still open the file with the raw path and only change what is displayed.

In install_skill_file I compute the displayed form of `file` once, because several messages reuse it. Files that call the helper need the gate/vault_text.h include. A test should give HOME a folder name that holds a line feed and check that the resulting error or notice stays on one line.